The line page started with --http can only be asked for by its own address or localhost. Operators on other machines want to use the station PC's network name instead. Users need to give such names on the command line, several if needed, and only together with --http.

Right now AddLineOptions registers --http and throws away the option it returns. I need that pointer so the new --http-host can declare `needs(http)`; naming a host without serving a page makes no sense and should fail at parse time, not be silently ignored. The values go into a new `httpHosts` vector on LineRequest. LinePage::Open then hands them to `ServerOptions::hostNames`, where the server's host check probably consults them. Each value is checked by an HttpHostName validator. It wraps `http::HostNameProblem` and takes a bare name or address without a port, since the port is already fixed by --http.

A vector option in CLI11 takes every following argument by default, which would eat the FILE positional. So I set `allow_extra_args(false)`: one value per flag, repeated for several names. I prefer that to a comma-separated list, because it keeps the validation to one name at a time. Tests should check that --http-host without --http is rejected and that repeats collect in order. They should also check that FILE after --http-host still lands as FILE, and that a name with a port is refused.